Two things go wrong in the main window. First, opening the database window (from the menu or through quick search) hides the main window, and when it comes back it has often lost its maximised state and its place, because the window manager drops that state while the window is hidden. Quick search also makes the main window flash between hiding and showing. Second, the book tree list is cut off when it has more rows than the page is tall, as with International's nine first moves. It should scroll, and the engine text should still sit beside it.

At present N7Click calls hide(), runs DatabaseForm()->exec(), then calls show() and DrawBoard. Quick search calls hide(), runs the search, calls show(), and then calls N7Click. That hides the window a second time, so it flashes, and the window manager gets another chance to lose its state. I want to record windowState() and normalGeometry() before hiding, in a small struct, and restore them before showing. When the state differs, I set the normal geometry first, and only while the window is not maximised or fullscreen, because setting the state records that geometry as the one to restore. Then I set the state. When the state already matches and the window is not covering the screen, I put the geometry back only if it has drifted. Quick search should pass the place it saved straight into the database step, so the main window never shows in between. So I need one function that hides, one that shows again, and one that runs the modal window between them.

Today TreeLabel sits directly on the tree page at no less than 110 by 110 pixels and never scrolls. I will wrap it in a QScrollArea with no frame, no focus and no horizontal bar. A new PlaceTreeList sizes the label to its rows, without counting the trailing line feed as a row. It makes the list as tall as the page less 4 pixels, trimmed to whole rows when it scrolls, with a single step of one line. It widens the list by the scroll bar when one is needed and sets Label2 beside it. The function has to run again when the page resizes, through eventFilter, which probably means installing the filter on the page. SetBoardSize must use TreeScroll->width() in place of TreeLabel->width(). Tests should check that the maximised state comes back after the database window closes, and that long trees scroll while short ones do not.